The test host for the editor's host-driven resizing cannot act like a host that answers late only once. In that case a refused size request is answered after the editor has stopped waiting, and the host then keeps its size for good. The editor's handling of late hosts was reworked, so it needs a test that drives this sequence. The aim is to check that every refused request still ends with the whole design centred in the host's window.

The test host's answer modes today are atOnce, later, slowly and never. In the later mode, the request handler in the other file bumps answersOnTheirWay and posts a callAsync that calls takeAnswer. takeSize just forwards to resizeWindow. That means a resize from the view and a resize from the user look the same, so the host cannot tell when its user has resized it. I am splitting these apart. resizeWindow becomes the user's entry point: it sets a resizedByItsUser flag and then calls a new setWindowSize. takeAnswer also calls setWindowSize. The later path moves into a shared answerLater helper.

The new mode, lateOnceThenNever, refuses every request until the user has resized the window. After that it holds the first request in an optional. When the view sends its next request, usually the return to the host's size, it answers the held request and then the new one, each on a later turn, and marks answeredLate. From then on it refuses everything, as never does. The editor has to see that held answer as late and then be asked again. The test should run the never case and this case side by side. On the wider resize, the late host should get four requests where never gets two, and both cases should end with the design centred.